Opening or saving a document can fail with an out-of-memory error, for example when a file is too large to read. That error is not handled like other bad files. It should be refused cleanly: the partial save is abandoned, a half-loaded document is cleared, the user is told the file could not be loaded or saved, and the editor keeps running.

In CDocument::OnOpenDocument and OnSaveDocument, the only failures caught are CException pointers. Each path aborts the file, reports through ReportSaveLoadException, deletes the exception and returns FALSE. Load also clears the document with DeleteContents. A std::bad_alloc thrown while serializing, such as a huge file driving an allocation, passes through that handler. It then leaves the save's temporary file in place and the document half-filled, and can end the program. I'll add a second catch for std::bad_alloc on each path that repeats the CException handling. It aborts the file, calls DeleteContents on load only, reports with a null exception, and returns FALSE. Nothing needs deleting here. I also need to include the new header.

This relies on ReportSaveLoadException accepting a null exception and showing a generic message. That needs a look. I'm catching only bad_alloc and not using catch-all, so real logic errors still surface. A test should feed an allocation failure during load and check three things: FALSE comes back, the contents are empty, and a message is shown. A matching test on save should check that no temp file is left behind.